When the closing period and the next period both have masters with the same name under different numbers, the cross-period check can pair a closing master with the wrong one in the next period. It should only pick a carried-over master, one whose number the closing period does not use, so that broken links are reported correctly.

In brokenAcross, the counterpart lambda maps a master id from the closing period to its match in the next period. If the next period did not make that number itself, the id maps to itself. Otherwise the lambda scans nextNames for an entry with the same name whose key is not in made, and returns the first hit. The flaw is that such an entry may sit under a number the closing period also has. That number already belongs to a different closing master of the same name, which maps to it directly. So two closing masters can end up with one counterpart, and the search result depends on hash order.

I will also require that the candidate key is absent from oldNames. Then only numbers that are free in the closing period count as carried copies. I will update the comment to say the same. If no candidate is left, the lambda still returns 0. A test should cover two same-named masters where one number is reused by the next period and the other is carried under a new number. Each closing master should resolve to its own counterpart, and none should resolve to a number the closing period still uses.